Residues come out wrong for some ordinary plants. When two poles lie close together, each residue is a small difference of large terms. The poles are only found to about 1e-8, so those residues are far off. With large time constants, the slow poles sit where the slope of the denominator is tiny, and the residue there comes back as the infinity marker even though it is finite. I want residues accurate to double precision in both cases, with conjugate pairs kept as exact pairs. I also want a way to ask how far the response at its start, the sum of the residues, can be trusted.

Today Residues takes the poles from PolyRoots as the rectangle search leaves them, good to about 1e-8, and ResidueAt evaluates Gain*Num(p)/Den'(p) through CPolyAt and CDiv. That error is harmless for an isolated pole. For poles close together it is not: the residue is a quotient of distances to the other poles, and a 1e-8 error in a distance of, say, 1e-3 is already visible. The second fault is in CDiv. According to the comment I am writing, it returns the infinity marker once the divisor drops below 1e-4. A plant with large time constants has slow poles where Den' is that small, so a finite residue turns into the marker.

For the poles I bring them to double accuracy in a new RefinePoles, called from Residues on a monic copy of Den (every coefficient divided by Den[Count]). I use Aberth corrections, all poles stepped at once, instead of polishing each pole with its own Newton iteration. Separate Newton steps on two close poles can fall into the same root and leave the pair unbalanced, which is exactly the case I am fixing. Aberth's repulsion term keeps them apart. The loop runs at most 20 rounds and stops once no step exceeds 4*DBL_EPSILON times the pole's size. A pole where the value is exactly zero is skipped. In the repulsion sum I leave out any other pole that sits at the same point, so a repeated pole does not divide by zero. If any step is not finite, I return and leave the poles as PolyRoots found them rather than writing garbage.

Writing the refined values back needs care with the structure the rest of Residues relies on. A pole found within 1e-8 of the real axis stays real, keeping only the real part. A pole with positive imaginary part whose successor is its exact conjugate is treated as a pair. I average the refined upper pole with the conjugate of the refined lower one and write both back as exact conjugates, so the pair logic downstream still recognises them.

For ResidueAt I divide by Den' as it is, through std::complex. A residue does not depend on how Den is scaled, so a small slope is no reason to give up. The marker is returned only when N or D is invalid, when D is exactly zero (a repeated pole), or when the quotient is not finite.

The new ResidueSumError estimates how far the residue sum can be off because of the poles' own rounding. For each pole, the possible offset is 2*Count*DBL_EPSILON times TermSize of the monic Den at that radius, divided by |Den'|. Each residue then contributes its magnitude times the sum, over the other poles, of the two offsets divided by their distance. A NaN result, as at a repeated pole, becomes INFINITY. The header declaration gets a comment to match, and the comment on Residues should say the poles are now refined. The test helper FromRoots probably moves into a shared PolynomialFromRoots.h so that residue tests can build denominators from known roots. The callers of Residues still need a look, in case any of them compared poles against the unrefined values.

Tests should pin down several things. Residues of two or more close real poles, and of nine lags from 2 to 10 s, should match the closed form to near double precision. A plant with time constants large enough to put Den' below 1e-4 should give finite residues, not the marker. Conjugate pairs should come back as exact conjugates and real poles with zero imaginary part. ResidueSumError should be small for well-separated poles, bound the actual error of the residue sum for clustered ones, and be infinite for a repeated pole.